When a named pipe with no reader sits where the program writes a file (the log, a saved configuration's temporary file, a stream's target), opening it for writing blocks forever. Tests of the refusal that should happen instead would then hang. Tests need a way to check that such a write returns promptly, and to fail rather than stall if it doesn't.

Today the test support header offers scoped directories, a scoped working directory, and file read/write helpers. Nothing lets a test run an operation that might block on opening a FIFO. Opening a reader-less pipe with O_WRONLY blocks until a reader arrives, so a test that calls Log::Open, SaveFile or OutFStream on a pipe would simply hang if the refusal were missing. I want one shared helper in the header that the Log, Init, platform and stream tests can all use. It takes the pipe path and a std::function, which is why the header needs functional.

The helper runs the callable on its own thread through a packaged_task and waits five seconds for the future. If the callable is still waiting then, the helper opens the pipe non-blocking for reading and drains it until the writer finishes. Then it joins the thread and reports false, so the test fails instead of hanging. Callers should close anything they opened inside the callable, as the Log test does, so that nothing writes to the pipe after it is released. The tests pin down three things: the call returns in time, it reports failure, and the refusal message or errno matches what is expected.